The script-file test harness has two blind spots. A script whose only output is one empty line counts as producing no output at all, so an expectation of a single blank line can never be written or checked. And a file that declares a syntax error while also listing expected output lines is accepted as a valid test file, although a module that fails to parse prints nothing. I want the blank-line case told apart from silence. I want the contradictory file reported as a problem in the file itself. Failure reports should rely on the readable line-by-line diff rather than a raw dump of the lists.

The harness reads each .vbs file line by line and strips a trailing carriage return. It matches each line against the expectation pattern and gathers expected output lines, plus an optional expected error with a runtime flag. When a file has neither expectations nor an error, it already records a problem. At run time, outputLines turns the runner's stdout into a list. It normalises CRLF, chops one trailing newline, returns an empty list if nothing is left, and otherwise splits on newlines.

The order of those steps in outputLines causes the first problem. If the runner prints exactly one empty line, stdout is just a newline. The chop turns that into an empty string, and the empty check then returns no lines. So "printed one blank line" and "printed nothing" look the same. The fix is to swap the order: test for empty text first, then chop the final newline. Truly empty output still yields an empty list. A lone newline now becomes a single empty string after the split, which is a one-element list holding an empty line. Longer output behaves as before, because only one trailing newline was ever removed and that stays true. I do not want to skip the chop entirely, because every printed line ends in a newline and that would add a phantom empty line at the end of every run.

The second problem is a parse-time check. A syntax error stops the module before its first statement, so a file that expects a non-runtime error and also lists output lines can never pass. Today it would only fail at run time, with a diff that points at the output rather than at the bad file. I'd rather add a problem in parseScriptFile when file.error is set, its runtime flag is false, and expectedLines is not empty. Problems are already reported per file, so the author sees the real cause. Runtime errors are left alone, because a script can legitimately print some lines before it fails at run time.

For the comparison, EXPECT_EQ on two QStringLists makes gtest print both values itself. That output is probably unreadable for Qt types, and it duplicates the lineDiff that is already streamed after it. Using EXPECT_TRUE on the equality keeps the same pass/fail meaning and leaves lineDiff as the only description of the mismatch. While I'm here, I'll collapse a few single-statement ifs and loops onto one line and rewrap the ternary in lineDiff. None of that changes behaviour.

To check this, I'd want a script file that prints one empty string and expects one empty line; it should pass now, where it could not before. A script that prints nothing should still match an empty expectation list. A file that combines a syntax-error expectation with output lines should show the new problem message. It is also worth confirming that outputLines still handles CRLF output ending in a single line break the same way as before.